When the list of names comes from a pipe or a FIFO, the finished records of earlier names stay held back while the scanner waits for more input or for the next list's writer. Finished results should appear as soon as they are complete. They must not sit idle through the wait, and they must not be lost if the wait never ends.

ListByte refills its buffer through g_scanPlatform.readList once listAt reaches listUsed. On a pipe or FIFO that read can block for as long as the writer likes. NextListName, after CloseList, calls OpenList for the next list, and opening a FIFO probably blocks until a writer appears. During either wait, records that are already complete sit in the output buffer. A user who is watching sees nothing, and if the process is killed those records are gone. The fix is to call RecordsFlush just before each of these two waits. Flushing after every record would also work, but it writes far more often than needed. The only points where the list can make it wait are these two.

RecordsFlush currently writes g_records.used. That includes a partly built record, for example one whose check is slow and sits in beforeWait. Writing that piece early would let another writer's output land in the middle of it. So RecordsFlush must write only g_records.whole. Tests should confirm that each write to standard output ends on a record boundary: "}\n" in JSON, or a line beginning "<== exit code " in text. They should include a slow check that calls beforeWait before recordEnd.